The picture-format tests are named after section numbers from an outside document, Part21EdgeCases and Part71Examples. Those numbers mean nothing to a reader who doesn't have that document. The tests should be renamed to say what they actually cover, so that failures and test listings make sense on their own.

Two tests in the Picture suite take their names from section numbers. Part21EdgeCases runs edge cases through the shared check helper, which compares format_using(picture, value) against the expected string. One case feeds 0.16667 as both a double and a float through "$$##.####". Part71Examples covers ordinary pictures such as "######" and "##.##". Neither name says what the test does. A nearby printer test file has the same problem: its header comment cites "Part 2.1" for the printer-line rules.

I'm only renaming, and I'm leaving the case tables and the check helper alone. I'll call the first test DocumentedEdgeCases. I'll call the second CommaPictureExamples, which probably describes the rest of its case table. I still need to confirm that. I'll also drop the section reference from the printer file's comment. Renaming changes the gtest filter names, so any CI filters or scripts that name the old tests still need a look. The tests should pass exactly as they did before.